The Game class reads inconsistently. Some accessors and setters are lowerCamelCase (sheet(), outerWidth(), outerHeight(), setLevel and others), while neighbours such as TurnColour(), StatusText() and the Sheet methods RowMax(), ColMax() and Playable() use PascalCase. Callers, and above all the tests, end up mixing both styles in a single expression. Game's public interface should follow the project's PascalCase convention throughout. Every caller, including the window-size tests, needs to build and keep asserting exactly the same sizes, rows and columns as before.

In the window-size test, each case builds a WindowHarness, resizes or maximises the client or keeps the design size, and then checks the game through harness.game(). It calls outerWidth() and outerHeight() for the twip dimensions. It calls sheet() and then RowMax(), ColMax() or Playable() for the shown area. A single line such as harness.game().sheet().RowMax() mixes two naming styles. That comes from Game itself: its "what the window reads" section uses lowerCamelCase for sheet(), state(), drawings(), level(), outerWidth() and others, but PascalCase for TurnColour(), CrossHairIndex() and StatusText().

I am normalising Game's public interface to PascalCase. Setters become SetLevel, SetTwoPlayers and so on. The readers become OuterWidth and OuterHeight, and the edit hooks become EditSheet and EditState. The plain capitalisation fails for sheet(). A member function called Sheet would shadow the Sheet type inside Game and make declarations like "const Sheet& ..." awkward or ambiguous. So the reader becomes CurrentSheet(), which also says what it returns. The same kind of clash probably drives the other descriptive names: scoreBoard() becomes MatchScores(), statistics() becomes Statistics(), and bestScores() becomes BestScoreTable(), since ScoreBoard and BestScores are type names. I considered keeping lowerCamel aliases beside the new names for a transition. I am not doing that, because it would leave two spellings of the same accessor in use, which is the inconsistency this work removes.

This file only needs its call sites updated. In opensAtTheDesignSize, showsRowsAndColumnsByBand, neverGrowsBeyondTheLargestSize, neverShrinksBelowTheSmallestSize and aMaximisedWindowBecomesTheLargestNormalWindow, outerWidth/outerHeight become OuterWidth/OuterHeight and sheet() becomes CurrentSheet(). The harness's own game(), client() and window() belong to the test harness, not to Game, so they keep their names. The Sheet methods were already PascalCase and stay as they are.

Every expected value must stay exactly as it is. That includes the design size of 592 x 390 client pixels with outer 9000 x 6555 twips and rows to 15, columns to 20. It includes the cap at 800 x 533 and 12120 x 8700 with rows to 21, columns to 29, and the floor at 574 x 389 and 8730 x 6540. The playable check at (rowMax, colMax), and the non-playable check one column beyond it, must also keep their meaning. Because Game's accessors return the same members as before, any change in these numbers would point to a mistake in the rename rather than a behaviour change.

Other places have to follow in the same step, or the build breaks. The gtest fixture for the shown area uses game.sheet(), game.outerWidth() and game.editSheet(). The Qt invariant checker reads game.sheet() and the outer sizes, and it also calls sheet.at(), which probably becomes At() on Sheet. The window code that calls the setters and readers also needs a look. I will have the compiler find each remaining old name rather than trust a text search.

No new tests are needed. What pins this down is that the existing window-size tests and the shown-area tests compile against the new names and pass with the same expectations. That shows the rename preserves behaviour at the design, smallest, largest and maximised sizes, as well as across the band data rows.